The correctly rounded product, quotient and 1 + m primitives that the log/exp engine calls on every step cost more than they should. Every double result goes through the general normalise-and-round routine. Operands are passed by reference, and Decompose sits out of line even though every step begins with it. The quotient estimate scales through a library call. These primitives should be faster in the common case, and every result must stay bit-for-bit the same. That includes round-ups that carry into the next binade or overflow to infinity, and results next to the subnormal range.

Today RoundToDouble handles every case the same way. It checks for zero, counts leading zeros, shifts the 128-bit Wide left, and then rounds, with AssembleDouble dealing with subnormals and overflow. The results are correct, but nearly every call from RoundedProduct or RoundedOnePlus is an ordinary value with a nonzero high word and an exponent well inside the normal range, and for those the general shifting and range checks are wasted work. My plan is to keep the present routine whole under the name RoundToDoubleInGeneral and put a fast path in front of it in RoundToDouble.

The fast path applies when value.high is not zero. The leading bit then sits at position 127 minus countl_zero(high), so its binary exponent is exponent - leadingZeros + 127. If that exponent lies within -1022..1023, the result is a normal double before rounding. I normalise both words by the leading zeros of the top word, and I build the bits coming in from low as (low >> 1) >> (63 - n) so that a shift by 64 never happens when n is 0. The kept significand is high >> 11. The 11 dropped bits are compared against bit 10. A tie rounds up if low after the shift is nonzero, if sticky is set, or if kept is odd, which gives ties to even. Any other input, including a zero high word or an out-of-range exponent, falls back to the general routine. That fallback leaves subnormals, overflow beyond 1023 and zero handled exactly as they are now.

To assemble the double I add three parts: the sign, the biased exponent shifted up by 52, and kept minus the implicit bit. When rounding pushes kept up to 2^53, the subtraction leaves 2^52, which adds one to the exponent field. From the top binade that carry produces exactly the pattern of infinity, so carries and overflow need no branch. Rounding can only go upward, so a result at -1022 cannot drop into the subnormals.

Three smaller costs go at the same time. RoundedQuotient calls ldexp; because the quotient of the significands lies in (1/2, 2), multiplying by 0x1p52 or 0x1p53 is exact and yields the same estimate. RoundedExtendedProduct always calls ShiftLeft. For two normalised significands the leading zero count is 0 or 1, so I skip the shift for 0 and do the single-bit shift inline for 1. I keep ShiftLeft for other counts, since the 53-bit significands from Decompose are not normalised. RoundedOnePlus gets an inline two-word shift for 0 < shift < 64, which leaves out the boundary shifts, and keeps ShiftLeft/ShiftRight for the rest, including the sticky case.

Other code has to change with this. The header should declare all four functions to take Extended by value. Extended gets reordered to fit in 16 bytes, with a constructor that keeps the sign, significand, exponent order so existing brace initialisers such as kLog2E still work. Decompose moves out of this file into the header as an inline function. Other callers of Decompose or of these signatures probably compile unchanged, but I still need to check them.

The tests have to pin down the edges where the fast path builds bits directly. These are largest times one, times 1 + 2^-54, and times 1 + 2^-53 (which must give infinity). Also nextafter(1, 0) times 1 + 2^-53 must carry to 1.0, and the smallest normal must stay unchanged. The largest subnormal times one, times two, times a value just below the midpoint, and times 1 + 2^-52 must reach the smallest normal. Each case should also be checked with the sign flipped.